The command-line tool can only write a transfer as HRM, compatible HRM, CSV or an SLD byte dump. Users want to send exercises to training software, so `--format` should also accept `fit`, `tcx` and `json`. FIT and TCX need the watch's local times read in a chosen zone, given with `--timezone`.

Today the header's OutputFormat enum has only Hrm, HrmCompat, Csv and Sld, and CCliOptions has no notion of a time zone. The FIT, TCX and JSON writers and a TimeZone type already exist under formats, and the fuzz target feeds them, but the CLI cannot reach them. I am adding Fit, Tcx and Json to the enum and an optional timeZone string to the options. Leaving the string unset means the computer's zone. I am keeping it as a string rather than a resolved zone so the parser stays free of the zone database. The run code resolves the name and rejects an unknown one before any input is read or a recording starts.

FIT is binary, so I am declaring IsBinaryFormat here. The parser and the run code can then share one test for refusing to write to a terminal. TCX and JSON are text and stay allowed. Other edge cases: --timezone given with another format only warns, and a transfer with no exercise fails for FIT and TCX. Tests should cover parsing the three formats, the unknown-zone usage error, the terminal refusal for fit only, and the warning.